The game window is fixed at exactly 640 x 480. It cannot be resized. On a high-density display the picture comes out tiny, and there is no way to move between windowed and full screen while the game runs. A full-screen game that loses the focus, for example after Alt+Tab, keeps running even though nobody is looking at it. Players want three things. They want a window that opens as large as the screen allows and can be dragged to other sizes. They want Alt+Return to switch full screen on and off, and that press must not also act as Return in the menus. And a full-screen game should wait while it is out of focus.

Today CreateGameWindow makes a window without SDL_WINDOW_RESIZABLE. SDL therefore keeps the client area at exactly ScreenWidth by ScreenHeight, and full screen is picked once, at start-up, through SDL_WINDOW_FULLSCREEN_DESKTOP. HandleKey knows only Pause and F12. HandleWindowEvent repaints on EXPOSED but does nothing about a size change or about focus. RunEventLoop runs frames whenever the game is neither Paused nor Minimised. So a full-screen game behind another application keeps playing. That is worse when SDL's default hint minimises full-screen windows on focus loss, because the window then simply vanishes.

For the window, I add RESIZABLE and ALLOW_HIGHDPI. I first try to create it with SDL_WINDOW_OPENGL and fall back to a plain window if that fails. The display code's GL renderer would otherwise recreate the window under a new id, and the window events here would lose track of it. After SDL_ShowWindow I size and centre it in a new FitWindowToDisplay, which uses the display's usable bounds, the window borders and DisplayPixelsPerPoint. The size arithmetic goes into InitialWindowSize in a separate window_size module, so it can be tested without SDL. Scale 1 gives the minimum size and scale 0 the largest that fits. This has to run after the window is shown, because borders are only known then. It also needs the display opened first, for the density. If the border query fails I fall back to zero borders. If the display index or usable bounds fail I leave the window alone. The centring is clamped at zero, so an oversized window still starts at the top-left of the usable area rather than off it.

Alt+Return flips SDL_SetWindowFullscreen between FULLSCREEN_DESKTOP and 0, and traces the step only on success. The catch is that scenes poll Return through the keyboard state, so the title menu would also take this press. I could try to filter the event, but the scenes never see events; they read SDL_GetKeyboardState. So the keyboard module gets a HideReturn switch. WindowKeyDown reports KeyReturn as up while it is set. I set it on the Alt+Return keydown and clear it on any Return keyup. One edge case is that releasing Alt before Return still keeps Return hidden until Return itself comes up, which is what I want. The repeat check already stops auto-repeat from toggling full screen many times.

For focus, I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before creating the window, so full screen stays on its screen. I also add an Unfocused flag: on FOCUS_LOST it is set only if the window is full screen, and on FOCUS_GAINED it is cleared. RunEventLoop then skips frames while it is set. A windowed game that loses focus carries on as before. SIZE_CHANGED now joins EXPOSED in calling PresentFrame(1), so a paused or waiting game still redraws its last picture at the new size.

The display side has to cope with arbitrary output sizes. A fractional scale drawn nearest-neighbour gives uneven pixels. In the display module I replace FittedPicture with a picture_fit module: the picture is enlarged by a whole factor and smoothed down with a linear-scaled target texture, falling back to nearest when that texture cannot be made. I release that texture in ReleaseDisplay.

Tests should pin InitialWindowSize for a few usable areas, border sizes and densities, including scale 1 against scale 0 and an area smaller than one picture. They should cover EnlargementFactor and the picture fit for fractional outputs. On the keyboard side, KeyDown(KeyReturn) should read 0 while Return is hidden and read normally again after HideReturn(false), and other keys should be unaffected.